The map view's overlay ignores how much of the view is being repainted. Whenever any part of the view is redrawn, every land's fortress and flag is worked out and drawn, even though the canvas keeps only the pixels inside the repainted area. Small repaints, such as a strip or a single land, therefore cost about as much overlay work as a full redraw. Partial repaints should handle only the marks that reach into the area being repainted. The picture must stay exactly as a full repaint leaves it, including the flag's shadow one pixel right of and below the flag.

DrawOverlay goes through the lands. For each land with an outline it decides two things: whether the land has a fortress, and whether it shows a flag to the current player. A land shows a flag if the player stands there, or if a human player's intelligence on an owned land records a seen army. DrawFortress and DrawFlag then find the icon, compute where it sits above the fortress site or the label point, and draw it. The order depends on which of the two points lies higher. None of this looks at the clip, which is already in scope in DrawOverlay. The canvas discards pixels outside the clip, so a mark far from the repainted area is looked up, positioned and drawn for nothing. For flags that includes switching filters three times.

The fix is to work out each mark's rectangle before drawing and skip the mark if that rectangle does not intersect the clip. To get the rectangle I need the icon and the anchor point up front, so I pull the existing helpers apart into pieces. IconAbove gives the rectangle of an icon centred horizontally on a point and resting on it. It is the same arithmetic DrawFortress and DrawFlag use now, so the positions stay identical. DrawMark draws the fortress icon at that rectangle. FlagBearer returns the player whose flag the land shows, or null, using the same conditions hasFlag uses today. FlagOf goes from player to character to nation to flag, and returns null at any missing link. DrawFlag then takes the flag, the bearer and the label point, and it can become static because it no longer needs the view.

One alternative is to compare only the plain icon rectangle for flags. That would be wrong. The shadow is drawn at x+1, y+1, so a clip that covers only the right or bottom edge of the shadow would skip the flag and leave a stale pixel. ShadowedFlag therefore widens the rectangle by one in each direction. It does so even when the composite, alpha or shade filters are missing and no shadow gets drawn, but a slightly larger test rectangle only means an occasional harmless draw. I also considered leaving the culling to the canvas, which is what happens now, but that does nothing to cut the work itself.

The edge cases need to come out exactly as before. A fortress with no icon used to return early inside DrawFortress, and now the icon is simply null. A bearer with no character, nation or flag used to return early inside DrawFlag, and now FlagOf returns null. When there is no current player, no flag is drawn in either version. The bearer rule stays the same: the current player if there is no owner or the player stands on the land, otherwise the owner. The order of drawing stays tied to the fortress and label y values, whichever marks survive the clip test.

In the header, I replace the old declarations, add the new static helpers with short comments, and forward-declare Icon. The repaint benchmark also needs to measure the view on its own. I will dock the mini view in a frame to the right instead of laying it over the map, so that a view repaint does not pull in the mini view as well.

The test should repaint the whole view and record a block of pixels that covers Ash's and Cedar's fortresses and flags. It then invalidates one-pixel-wide strips across and down that block, updating after each one, and checks that every pixel still matches the full repaint. Strips that touch only the edge of an icon, or only the shadow's extra row or column, are the cases that would catch a wrong rectangle.